The gap chart is hard to read. It scales every bar linearly against the longest gap, so one stall of a second flattens all the ordinary gaps of a few milliseconds into one-pixel slivers. Nothing on the chart says how long ago a bar happened either. I'd like a logarithmic height scale, so 10 ms, 100 ms and 1 s gaps are all visibly different, with the linear view still available. I'd also like a time axis, so each bar can be read against the moment its gap ended. Without both, the chart can't show whether the stream is healthy.

Today TGapChart lives inside the events view's source and header. Its paintEvent sets the scale to the largest of the longest gap, the live silence and a tenth of a second. Each bar's height is gap divided by that top, times the area height less 14 pixels, with a floor of one pixel. Bars are placed by bucket offset from now minus Buckets plus one, starting one pixel inside the frame. There are no ticks or labels, and the geometry is recomputed inline in the painting lambda. That means nothing outside the painter can ask where a given moment falls.

The root cause is the linear ratio. A 10 ms gap beside a 1 s gap gets a hundredth of the height, which is usually a single pixel. I'm adding a log scale measured from a millisecond, so 10 ms gets log 10 against log 1000, a third of the height, while the linear mode stays for anyone who wants proportions. With an axis and a mode switch the class outgrows its corner of the view file, so I'm moving it into its own FGapChart.h and including that from the view header. I'm also exposing PlotArea and XOf(seconds ago) so painting and the test share one definition of where the plot sits and where a moment lands, instead of the test repeating the arithmetic. Gaps under a millisecond have to clamp to the minimum bar rather than go negative. Empty buckets still draw nothing, and the silence bar should use the same scale.

An axis with labels probably widens the events view's minimum size. The layout test drags the main splitter by a fixed 40 pixels, and on a small screen that may exceed the room left above the minimum. I'm bounding the drag to half that room and asserting that it is still more than two pixels.

The new test grabs the widget, scaling pixel coordinates by devicePixelRatio, and counts highlight-coloured pixels per column inside PlotArea. It adds gaps ending at 50 s and 55 s with now at 60 s. The bars must occupy exactly the columns from XOf(10) and XOf(5), each the bucket width with a floor of 1. On the log scale the short bar must be a third of the tall one within 1.5 pixels, and the tall one must fill the plot height to within one. On the linear scale the short bar must drop to one pixel and the tall one keep its height.